The PDF exporter has no way to write a piece of page content that continues from content already written. Every content stream starts from the default graphics state, so such a piece would repeat state or, worse, skip changes it assumes are already in place. The encoder is starting to place some text late on a page (a `lateTexts` mode), so this is needed: a follow-on piece must begin from the colours, line width and dash left by what came before it.

Today `ContentStream` keeps a private `State` holding fill and stroke colour, line width in points, dash style and dash width. It writes an operator only when the wanted value differs from that record. `restart` always resets `state_` to a default `State()`. That is right for a fresh page, but wrong for a fragment that will be spliced after other content. The encoder's new `lateTexts` path, with its `cuts` positions, needs exactly that. I'll make `State` public and add a `state()` getter, so a caller can capture what one stream left set. I'll also add a `restart(pageHeightPx, state)` overload that seeds `state_` from it. The existing one-argument `restart` becomes a thin call with a default `State()`, so its behaviour does not change.

The rest of the reset stays the same: output, saved stack and alpha sets are still cleared. One thing needs a look. Inside a `q`/`Q` save, the tracked state may not match what is actually in effect where the piece is spliced. A test should restart with a non-default fill and width, then check that setting those same values emits nothing, while a different value is still written.